The command-line tool cannot work with engine setup files. Users want to create a setup file with default values and to show one as JSON. They also want to write one from JSON given on standard input, see the frame that is sent to the device, and fill in the TDC deviations automatically. Today all of this needs another tool.

Right now RunCli sends each first word to its own handler: pscav, tdc-shift, exh and others. Anything it does not recognise ends in BadArguments with "unknown command". The Usage text lists what exists, and the latest family is exh show/write, which takes JSON on standard input. Engine setup files have no entry at all, so "setup" is rejected. I want a single "setup" command with subcommands new, show, write, frame and auto. Like exh, it should get the args together with the in, out and err streams, because write reads JSON from standard input.

I will put the logic in a separate cli/SetupCommands.h with one SetupCommand entry point that parses its own subcommand. That keeps RunCli a flat dispatch table instead of adding five top-level commands. I also need to extend Usage so --help shows the new forms. Tests should check that "setup" no longer gives the unknown-command error and that the help text lists the setup forms. Each subcommand's argument errors probably belong in that module's own tests.